Export's Save As uses only the typed name's extension to pick the format. The filter the user selects in the dialog is ignored, so a name typed without an extension always gets the same format. The format should follow a name's extension when it has one, and otherwise follow the selected filter. Tests must be able to choose that filter and to check which filter the dialog opens with.

The scripted Save As helper answers each dialog with a plain path and otherwise cancels. The seam's handler now returns an optional SaveAsChoice, a path plus the filter selected. A SaveAsRequest also carries selectedFilter, the filter selected as the dialog opens. So the helper has to queue choices instead of strings, and its handler lambda has to build a choice from each queued path and filter. When the queue is empty, the lambda must still return an empty optional. A bare std::nullopt beside std::optional(choice) in one lambda will not deduce a single return type, so I spell out std::optional<widgets::SaveAsChoice>() for the cancel.

Most existing callers pass only a path and expect the dialog's default. So queueChoice takes the filter as an optional argument with a default of -1, meaning "keep what the dialog opened with". Any negative queued filter is replaced by request.selectedFilter, which mirrors a user who never touches the filter box. The shown() record stays as it is, so tests can still assert on selectedFilter. The export tests exercise both paths: names with and without an extension, each with the filter either left as opened or set explicitly.